The client keeps its runtime state in process-wide globals: the saved state, its mutex, the heartbeat clock, the connected listener, and the counts of resolver work and open embedded windows. Tests therefore share and leak state between cases and cannot run isolated. This state should live in one client context object. It is created by its owner and passed explicitly, so each test or run gets its own fresh copy.

Today the Windows window code opens the web view in showInWebView. There it creates an EmbeddedWindowOpen guard with no arguments, so that the window, not the heartbeats, keeps the client alive. That guard bumps a file-static counter in the state module. runWindow calls showInWebView with only the address. Because the counters, stateMu, lastHeartbeat and state() are globals, a test cannot get a clean instance. The watchdog tests reset globals by hand under a lock.

I am moving all of this into ClientContext. The guards take a context reference and count on its members, so this file now includes the context header instead of the state header. runWindow and showInWebView gain a ClientContext& parameter and thread it to the guard. The non-Windows runWindow stub must match the new signature. Callers of runWindow still need a look so they pass their context, and systemOps and the routes setup need the same treatment. A reference, not a pointer, makes clear that a context always exists. Tests should check that a guard raises embeddedWindowOpen only on its own context and that the count drops again when the guard leaves scope.